Creating the temporary watermark file asks for a flag that adds nothing when the file is opened with exclusive creation, and that some build targets may not provide. Temp-file creation should rely only on widely available open flags and keep its current behaviour.

Right now create_temp builds a candidate name from WATERMARK_FILE, ".tmp.", the pid and a counter. It opens that name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retries on EEXIST up to TEMP_NAME_ATTEMPTS, and stops on any other errno. With O_CREAT and O_EXCL together, POSIX already says open fails with EEXIST if anything exists at the path, a symbolic link included, and it does not follow a trailing link. So O_NOFOLLOW changes nothing here and only makes the code depend on one more non-core flag. I will drop it and keep the rest of the flag set and the retry loop as they are. I won't add an #ifdef around the flag, because that keeps a flag that has no effect here.

I still need to check whether a compatibility define for O_NOFOLLOW exists elsewhere only for this call and can go too. A test should check two things. First, a plain create in an empty directory returns a valid fd. Second, if a symlink (even a dangling one) sits at the next candidate name, the attempt fails with EEXIST, the loop moves on to a fresh name, and the link's target is left untouched.